The connect dialog's header comments still say that the chosen port and device ID end up in the globals g_portName and g_DeviceId. Those choices now live in the link controller's state, so the comments mislead readers. They should describe where the choices actually go.

The connect dialog no longer writes g_portName or g_DeviceId. Its port and ID handlers, FillPortList, FillIdList and TakePortFromField now read and write m_controller.State().portName and deviceId. The found IDs come from State().FoundIds(). The device dialog and the command-line session have moved to the link state in the same way. The header comments still name the globals in three places: the file overview, TakePortFromField and RememberNetworkAddress. A reader following them would look for state that no longer exists.

I only reword those comments so they refer to the controller's link state, or simply to "the port name". The declarations stay the same, because m_controller is already the member that carries the state. Nothing here changes behaviour, so no test is needed for this header. The existing link tests already set linkState.portName through the dialog runner. A search for other stale mentions of the globals in comments elsewhere is still worth doing.